When a sheet is found and its page is then flattened, the same photo is reduced twice: once by the sheet finder and again when its edges are followed. On large photos this repeats costly work. The reduction should be made once and shared by both steps, and the flattened page must stay exactly the same as it is today.

Today LocateSheet(const cv::Mat&) checks the picture itself: it must be non-empty, two-dimensional and have at most four channels. It then builds a SheetPicture locally at ReducedLongSide (1000), uses it and throws it away. Following the edges later builds its own reduced copy. I plan to split this in two. One function checks the picture and returns an optional SheetPicture at a shared SheetSearchLongSide constant, which moves to the header so the edge follower can compare against it. A LocateSheet overload takes the SheetPicture, and the old cv::Mat entry point just combines the two, so its result does not change. Building the copy in place inside the optional avoids copying it.

The caller keeps the copy and passes it through FlattenPage into FollowEdges as an optional pointer. FollowEdges should use it only when it really matches the copy it would make itself. So SheetPicture probably needs to record its long side, and the check must also confirm it was made from the same pixels. A test should show that the finder's copy gives the same edges and the same flattened page as running without it. It should also show that a copy reduced to a different long side, or made from a flipped photo, is ignored and the result is still the same.